Recovering interrupted book recordings trims trailing slashes from card roots with its own private helper, although the project already has a common function for that. Card roots should be normalised the same way as everywhere else, with the local copy gone. The next recording must still begin only after the hidden folder and playlist a killed recording left in the card root have been cleaned up.

FinishInterruptedBooks normalises card roots in two places. It normalises the mounted ones passed in as cardRoots, and it normalises the CardRoot stored in each pending-issue entry. Each time it calls QDir::cleanPath and then the local withoutTrailingSlash, which chops '/' while the path is longer than one character. The normalised entry root is then looked up in roots and joined with TempFolder and TempPlayList to name the hidden leftovers. I want to call ExcludeTrailingPathDelimiter in both places and delete the local helper. Using one function on both sides keeps the roots.contains(root) comparison consistent. After cleanPath a trailing slash should probably only remain for "/". So the edge case worth a look is how ExcludeTrailingPathDelimiter treats "/" or a lone delimiter. Joining with u'/' afterwards still gives a usable path there, even if it returns an empty string.

The behaviour should not change, so the test belongs at the level of recording. It should write a half-finished ".zlv-BOOK_001" folder and ".zlv-BOOK_001.m3u" into the card root and then trigger ActionRecBucket. It should assert that only BOOK_001 and BOOK_001.m3u remain, holding the full book, and that there is one order. The header comment about hidden entries should also say more exactly why the player, the card list and the renumbering pass over them.